Several proxy tests each define their own throwaway implementation of IProxyStateListener. One ignores every callback, another counts applied and restored calls. These duplicates drift apart and hide what the proxy code signalled. The tests should share one listener that records the notifications so they can be checked.

This test program, which drives the gsettings-backed system proxy through steps such as "start", defines a NoListener whose OnProxyApplied and OnProxyRestored do nothing. The relayed-apply tests define their own Listener that counts applied and restored calls as integers. Each file invents its own stub, and the no-op one throws away whatever the proxy code reports. So a wrong or missing notification around a killed run cannot be caught there. I'll use a shared RecordingProxyListener from the test support directory, next to fakenetwork and proxysettings. It keeps a calls sequence instead of counters, so order shows up too, and emptiness can be asserted directly.

In this file I only need to include the new header, drop the local struct, and declare the listener with the new type. The constructor and API usage should stay compatible, since only the OnProxyApplied and OnProxyRestored overrides are involved. The other test file needs the same swap, and checks like applied == 0 become listener.calls being empty. The support helper itself, and the build list that compiles it, probably still need adding or a look. Existing behaviour should be unchanged. Any new assertions about recorded calls after a step can come later.